A sync push carrying a NUL character goes wrong today. It can appear in an op_id, in a reference field such as a job's customer, or inside a record's field values. The database's text type cannot hold NUL. Malformed ids and references should be refused like any other bad change, with the usual message, while the rest of the batch applies. A NUL inside ordinary field text should be stored and read back unchanged.

Today op_id_of only checks that op_id is non-empty text of at most 100 characters, so "x5\0" passes and then reaches the database as text it cannot hold. In read_ahead, any string in a kRef field is queued as a key to look up, NUL or not. Record data goes into kStore as a json column of json_to_recordset. Once the batch is serialised to JSON, a NUL inside a field becomes the \u0000 escape, and the database refuses to unpack that into json. So a legitimate name containing NUL breaks the whole write.

For ids, I add a NUL test to op_id_of so it returns nullopt and the change is refused with the existing op_id message. For references, read_ahead should only prefetch values that pass is_record_id. Validation then probably reports "customer must be the id of a customer". I should still check that is_record_id rejects NUL. Rather than strip NUL from data, I send r.data.dump() as text, declare data as text in the recordset and cast with ::json on insert. I expect that cast to keep \u0000 as the escape. The tests cover one case each for op_id and reference, both refused while the other changes apply, and a round-trip of "Ann\0Lee" through push and copy.